The encoder accepts only coefficient input today. Scanline bands and MCU runs of YCbCr or RGB samples are turned away as unsupported, so a caller holding pixels cannot produce a JPEG with it. Sample input should work for whole-image bands and for MCU runs. That includes subsampled chroma at odd image sizes, row-interleaved bands of odd line count, and bands that do not start at the image top. Each MCU must read the right samples and handle its edges the right way. Thumbnails and cancellation through the progress callback must keep working.

In the encode loops, EncodeOneMcu calls the optional updateIndex hook and then the layer's MCU routine at the caller's buffer position (c, r). Nothing tells that routine where the MCU sits within the area that the component extents describe. For coefficient input that was enough. Sample input needs it, because edge replication and the last-row handling depend on whether this MCU is the last column or row of that area. The buffer position alone cannot say this. In a band, r counts from the band's start. In a run, the buffer is just the caller's run, while the extents describe the whole image.

So EncodeOneMcu will take an areaRow argument and record state->areaColumn, taken from mcuColumn, and state->areaRow before dispatching. In the band loop of JpgEncImage, the extents are the band's, so the area row is r itself. In the run loop of JpgEncDataLayer, the extents describe the image, so the area row is state->mcuRow. I could instead have each MCU routine work out its position from mcuRow and the band start. That would scatter the same band-versus-run distinction across the YCbCr, RGB and edge routines. Setting it once at the single dispatch point keeps those routines unaware of whether they are fed by a band or a run.

PrepareBandComponents also changes. It currently rewinds each component's thumbCursor from thumbPlanes and thumbRows, but the component record loses thumbCursor and thumbRows, so that rewind goes away. Thumbnail placement presumably moves into the placement code, and I should check that it still advances per band. The function will now store bandLines and call JpgEncTrimInterleavedRows after setting the extents. That call lowers sourceRows for the odd-row chroma of a row-interleaved band with an odd line count. The extents themselves switch to a ceiling division elsewhere, so a subsampled component of odd width or height keeps its last sample.

Tests should cover several cases. An odd-sized 4:2:0 image fed in several bands must match the output of feeding it as one band. A YCbCr MCU run must produce the same output as the equivalent band. A band of odd line count in a row-interleaved layout must not read past the caller's plane. A band that does not fill whole MCU rows, other than the image's last, must be rejected. Cancellation through the progress callback must still stop the band loop.